Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies go by different names (Bytes, Contents, ReadAll, Write, WriteFile) but do the same thing. The tests should share one read helper and one write helper so that the copies cannot drift apart and new tests do not add yet another one.

In the Form4 save tests, a local Bytes function opens the path read-only and returns an empty QByteArray if the open fails. The save, plain-text export and failed-save tests compare its result against the golden analysed.rdw, check a prefix, or check that an earlier file was left untouched. The Form2 file tests have Contents and Write. The CLI tests have WriteFile. The CLI helper header has ReadAll, which decodes a byte path and reads the file inline. All of these behave the same way: an empty result when the file cannot be opened, and success on a write only when every byte is written.

I will put FileBytes and WriteFileBytes in the shared testdata.h header under tarvelo::testing, with that same behaviour. ReadAll stays as a thin wrapper because the CLI tests call it with QByteArray paths, but it forwards to FileBytes, so its header now includes testdata.h. Form2's test file also needs that include. The Form4 file probably gets FileBytes through a header it already includes, which I still need to confirm. Keeping the empty-on-failure result matters: the failed-save test compares the file against the old contents only when an earlier file existed, and otherwise checks that the file does not exist, so the assertions keep their meaning. No new test is needed, because the existing suites already exercise the shared helpers. While I am in the window-test header, I will also reword its comment on calling init() and cleanup().